The glow-effect kernels now move rows in blocks of 16. The strip-versus-line-by-line test does not cover picture sizes that exercise this block path, both when rows fill whole blocks and when a rest is left over. A fault in that row handling could slip through unnoticed. The test should include sizes that hit both cases, and its comment should say so.

StripsMatchThePlainLineByLineForm runs every vector target and the plain form through WithBothKernelForms. It checks them against FilterLines one line at a time over a fixed table of sizes. Those sizes were picked around the 64-line strip width: whole strips, one more line, odd remainders. They also cover lines shorter than, as long as, and just past the four edge taps, and one large picture for threading. The row loops now take rows 16 at a time, so the table should deliberately reach both a clean multiple of 16 and a leftover. Some existing sizes probably already hit one or the other by accident. I would rather name the intent in the comment and add sizes chosen for it.

I'll add {150, 50} and {47, 125} just before the large {523, 269} entry. The two have different aspect ratios, so the column and row passes each see a distinct block count and remainder. I'm assuming the block-16 path runs along the dimension I expect, and that still needs a look in the kernel source. Both sizes are small enough to keep the test quick. No other test logic needs to change. The comparison stays exact, so any rounding or off-by-one in the block tail shows up as a mismatch.